While a forecast retrieval is running, the main window keeps pumping events, and the controls that choose the map, date, parameter and time stay usable. So do the top-row buttons and the map-menu commands for new maps, snapshots, notes and import. A pilot can therefore change the day, or touch the program folder's files, while the run is still writing the day it fetches for.

Every control that can change the map, the date, the day held or those files should be unavailable from the start of a run to its end, and available again afterwards. Esc, scrolling, zooming and the readout should keep working. A date clicked in an already open date list during a run should be refused: the list closes, the other stored day is left untouched, and the run's own day is still the one shown.

A run does not block the event loop. The test harness's `duringTransfer` hook fires while transfers are in flight, and a real window processes input at the same points. `SelectionBar` has an `enabled` flag, the old buttonsoff/buttonson, but I don't trust it to cover every control that can alter the day. It probably misses the menu actions and the snapshot list. It also does nothing about a date list that was already open before the run began. A click in that list mid-run can switch the selection and let something other than the run write a day's store.

I want one authoritative list of the affected controls, by the object names the window gives them. The window holds all of them while a run owns the day, and the test checks the same list, so the two cannot drift apart. Disabling the whole window would be simpler, but it would also take away Esc, which must stop a run on a silent server, along with scrolling, zooming and the readout. Reusing `enabled` would mix the run's hold with whatever else turns buttons off. So the hold gets its own `heldByRun` flag on `SelectionBar`. The window then has to apply that flag to every named widget and `QAction`, and the date list's click handling has to refuse a pick while the flag is set. Both of those still need writing or checking on the window side.

The first test, `aRunHoldsEveryControlThatChangesTheDay`, uses a helper that looks up each name among both widgets and actions. A name must resolve to exactly one object, otherwise it is reported as missing. That catches typos and renamed controls rather than letting them count silently as disabled. The helper returns how many of the named controls are enabled. The server gets 20 ms of latency so the run lasts long enough. I take one sample once more than three requests have gone out, so I am plainly mid-run. That sample must show zero enabled. After the run ends, the count must equal the full size of the list.

The second test, `aDatePickedDuringARunIsRefused`, covers the open-list case. It writes a fixture day for 3 July 2026, refills the date list, and reads that day's `.blp` bytes. It then opens the list with SeeDate before starting the run and records the centre of the "Fri_Jul_03_2026" row. During the run, it clicks that spot on the viewport.

Afterwards the test expects:
- the click actually happened;
- the list is no longer visible;
- SeeDate reads "Today" again;
- the 3 July store is byte-for-byte unchanged;
- the 4 July store exists;
- the scene's day is 4.

So the hold has to close an open list when the run starts, or at least refuse and close it on the click. That is the edge case I most need to get right.

Some practical details. The second test needs `QListWidget` and the fixture-day helper. The list's header has to be included wherever the window sets the hold. I clear `duringTransfer` right after the click so later tests are not disturbed.